When the caption rendering test fails, the drawn and expected pictures it saves for inspection do not survive the run. They land in a temporary folder that the test bed owns and removes. Each data row also overwrites the same two files. Failed pictures should be kept per row, and the failure message should say where they are.

The test rendersAsTyped saves drawn and expected images into QDir::temp() when they differ. The comment I'm writing records that PictureTestBed points TMPDIR at a folder of its own that goes with it. So by the time the save runs, QDir::temp() resolves inside the bed's folder, and the pictures are removed along with it. The fix is to capture QDir::temp() into a const QDir before the bed is constructed, so it still names the ordinary temp location. I then save into that. I'd rather not write somewhere like the build directory, because the temp folder is the existing convention here and needs no new path logic.

The test is data-driven (font, placement), so fixed filenames mean each failing row overwrites the last. I'll embed QTest::currentDataTag() in the names, with spaces turned into hyphens so the filenames stay tidy. The QVERIFY2 message should include keep.path() so a failure tells the reader where to look. To check it, I'll force a mismatch, confirm both files remain after the run and carry the row tag, and see that the message names the right folder.